The chat box test that checks five extra rows grow the box upwards depends on fixed sleeps and its own hand-written polling. It waits a flat two seconds before its first screenshot, and it accepts the window as settled after just one pair of matching shots. That makes it slow when the machine is fast and flaky when it is slow. The test should wait for evidence that the window really holds still, and poll at a steady pace in both of its waits. It should stay within the same overall time limits and keep the same pixel checks.

Right now the test sleeps two seconds after entering the world, takes a shot, and then runs WaitUntil with a lambda that itself sleeps 500ms before each new shot. It stops at the first pair where both compared bands, the strip above kBoxBottom and the area below it, differ by under 0.01. After the Return presses, it polls with a hand-rolled steady_clock deadline of 30s and a 500ms sleep. It stops once above is over 0.5 and below is under 0.1.

The weak spot is the settling check. The name tip slides in and the camera settles, and a single matching pair can land during a pause in that motion. The fixed two seconds is meant to cover that gap. It is too much time on a quick machine and may be too little on a loaded one. I want the baseline to count as settled only after the window has matched three shots in a row, half a second apart. I track this with a counter of consecutive still comparisons that drops to zero on any difference. With that stricter condition the up-front sleep is no longer needed, so I take the first shot right away. I always move the newest shot into before, so the baseline used later is the latest still frame.

Other tests are moving the pause between attempts out of the predicate and into WaitUntil as a third argument, so the poll interval sits beside the timeout. I do the same here: 60s with 500ms for settling, and 30s with 500ms for the six-row check. The hand-written deadline loop then becomes one more WaitUntil. I deliberately ignore its result, because the EXPECT_GT and EXPECT_LT that follow report the last measured above and below values, which says more than a bare timeout would. WaitUntil's handling of the interval probably needs a look, to confirm it sleeps between tries and not before the first one.

The test should still require that the region above the bottom edge changes by more than half and the region below by less than a tenth. It should also require that the client is still running, with "the window does not settle" as the failure message when the three-shot condition never holds.